When the main-send side of a pair test gets no reply to a block, the CSV record of the test has no row for that block. A dead link therefore leaves an empty file even though blocks were sent. Every block sent should appear in the file, with an unanswered one recorded as a failed exchange, so the record matches the counters.

Today PairRecorder writes a row only from record(), which runs on frameJudged. A block that goes out and is never answered fires dataSent but never frameJudged, so it leaves no trace. I plan to keep a queue of main-send blocks in send order, each holding its time, size and counters as they were when sent. A judged frame removes the oldest entry, since the reply answers the oldest waiting block, and a late reply may find none. I rule out a timer in the recorder because it would duplicate PairTest's own timeout. Deciding from the send pattern is simpler: with return sending, a new block goes out only after the one before timed out, so one entry stays pending. With timed sending a reply can still arrive after the next block, so two stay pending.

What is left in the queue is flushed when a new run starts, when stopFile runs on a stopped pair, and from a new destructor. Each flushed block is written as received 0, judged wrong, corrected no. Blocks on the receiving side are echoes and are skipped. The test I want sends into a rig where nothing answers, stops after at least three blocks, and checks the header. It should then check that there is one row per sent block, each reading 10,0,wrong,no, its send count, and zero for received, success and error.